The decoder only handles -lh5- members, so archives packed with -lh4-, -lh6- or -lh7- cannot be checked or extracted, even though these methods use the same stream and differ only in window size and P alphabet. I want the decoder to accept all four methods, each with its own window and P table, while staying as strict as it is now. In particular, a -lh4- match that reaches past its 4 KiB window must be refused, because 7-Zip reports a data error on it.

Right now the format header describes only one geometry: kWindowBits, kNP and kPBits, and the decoder builds its bit-buffer sizing and output window from those constants. The other methods send the same stream. -lh6- and -lh7- widen the window to 32 and 64 KiB. The P alphabet gets one symbol per distance bit length, so np becomes 16 and 17, and the P count field grows to 5 bits. -lh4- is the odd one. Its window is 12 bits, but it keeps the -lh5- P alphabet, so its stream can name distances up to 8 KiB that its window does not hold.

I'll describe each method as a small constexpr StreamFormat holding windowBits, np and pBits, with WindowSize and MaxCodedDistance helpers. The decoder can then become a template over that value instead of checking the method at runtime in the hot loop. That means DecoderState<F> sits behind a small virtual interface, and the window sizes, kTokenBits and the P table's size all come from F. A static_assert on consistency catches a typo in the table. It checks that np fits in pBits, that the alphabet covers the window, and that np equals max(windowBits, kWindowBits)+1. The -lh4- overshoot is the one case where MaxCodedDistance exceeds WindowSize. The header's static_asserts state this by requiring equality only for -lh5-, -lh6- and -lh7-. The decoder then refuses such copies as CopyBeyondWindow.

The header needs <algorithm> for std::max. Tests should build streams with a far match for each method. For -lh4-, a distance of exactly 4096 must pass and 4097 must fail. They should also cover long -lh6- distances, and matches made after the window has slid, so the larger buffers are exercised.